The surface class has private helpers for memory-side colour fills and copies whose names clash with the Windows API `FillMemory` and `CopyMemory` names. The test fixture has a helper with the same kind of clash. Any translation unit that pulls in the Windows headers alongside these declarations probably fails to compile or silently calls the wrong thing. I want the surface code and its GL tests to build and behave the same whether or not the Windows headers are included. Blit behaviour must not change.

Today `NewBlt` sends a colour fill to `FillGL` when the surface has an `m_pFrame`, and to the memory fill helper otherwise. Otherwise, a blit whose source has a frame goes to `ReadBack`. Otherwise, when neither side has a frame, it goes to the memory copy helper. The two memory helpers are members named `FillMemory` and `CopyMemory`, declared next to `ReadBack`, `FillGL` and `CopyGL` in the class. The Windows SDK defines both names as preprocessor macros. Once those headers are in scope, the declarations, definitions and call sites are rewritten before the compiler sees them. The member names then no longer match across files, or they turn into something that is not a member at all.

I could `#undef` the macros where the class is declared. That is fragile, though: it depends on include order, and it takes the names away from any other code that expects them. The parenthesised-name trick only helps against function-like macros, and these names expand as plain identifiers. Renaming the members to `FillInMemory` and `CopyInMemory` avoids the collision outright. The new names also sit naturally beside `FillGL` and `CopyGL`.

The header declarations and both call sites in `NewBlt` have to follow the rename. The test fixture's static `FillMemory(s, pixel)` helper collides the same way, so I rename it to `FillPixels` and update its uses in the alpha-blend and upload-count tests. Any other callers of the old names still need a look. Nothing functional changes, so the existing tests should pass as they are. What they should pin down is that memory-to-memory copies, memory fills and upload counting behave exactly as before, in a build that includes the Windows headers.